The parabola tests include one that forces allocation refusals partway through a parabolic arc and checks the exact number of vertices kept. It depends on how many allocations each vertex costs, so it breaks whenever that changes. Sibling curve suites are dropping their refused-memory tests too, and this one should go the same way.

Today `ArcReportsRefusedMemoryAndKeepsEarlierVertices` calls `zv_fail_alloc_after(4)` before `zv_parabolic_arc_3d({0,0,0}, 1.0, 0, 4, -1, 1, list)`. It then expects exactly 2 vertices in the list and a single `memerrs` entry naming `zv_parabolic_arc_3d`. The comment "two vertices with their nodes" shows the budget is tied to how many allocations each appended vertex takes. That couples the test to internal allocation details rather than to what the arc produces. The arc, ellipse, Bezier, Catmull-Rom, uniform-definition and rational Bezier suites are losing their refused-memory tests at the same time. I will simply delete this test so the file matches them, rather than rewrite it with a sweep helper like `polytest::sweep_refusals`, since those sweeps are going too.

The neighbouring `ArcSegmentCountsZeroAndNegative` test and the symmetric polyline section stay as they are. I still need to check whether anything else in this file uses `zv_fail_alloc_after` or `reports.memerrs`, so no helper or include is left unused. No new test is needed. The remaining parabola tests should still build and pass.